The search and the cost estimate each work out the automatic panel-side walk on their own: board, gap, margins, unit conversion and the clamp to the sheet reach. They should come from one place, so the estimate always describes the walk the search actually runs.

Right now the Search constructor builds its walk from its own L_, W_, C_, BXL_, BXW_ and maxPL_/maxPW_. When literalPairs_ is off, it clamps both limits to PanelSideReach. The estimator has its own WalkOf, which converts the job's fields by UnitFactor, puts the longer board side first and applies the same clamp. That is two copies of one rule. If one copy changes and the other does not, the estimate drifts away from the real search.

I am moving the automatic walk into a single SearchWalk(job, unit), declared next to PanelSideReach, and calling it from both places. The literal-pairs case stays as it is. That walk deliberately goes to maxPL_ and maxPW_ with no reach clamp, so it keeps the direct PanelWalk call. WalkOf also returned a rounds figure through an out-parameter. That figure comes only from the walk's own fields, so it becomes PanelWalk::Rounds(), and the estimator reads it from the walk. I still need to check that Search's members are in the same orientation and inch conversion as SearchWalk; if they are not, automatic searches would walk different sides than they do now. A test should check that the estimator's candidate count and seconds are unchanged for a few jobs, including one where the limits are beyond the reach and one where the board is given with Set_W larger than Set_L.